Controls hand out their GTK widget through an accessor that quietly builds the widget on first use, even for a control on a page that is not shown. A reader cannot tell a plain look-up from a call that creates and places widgets, and the call even works on a const control. Asking for a control's widget so that it gets made should be an explicit, non-const call. The page control tests, and the other control tests, must ask for widgets that way. Their checks on where widgets are made must still hold.

Today these tests reach GTK through each control's `Widget()`. The notebook helper uses it, and so do the allocation checks on sheets and the anchored label. It is also how the tests show that asking for a control's widget on a page not shown makes it inside that page. Two of the tests depend on this on-demand creation. One asks an edit on `Sheets[3]` for its widget and expects the entry, with its text, to appear under the page and the panel. Another asks a hidden control for its widget and expects it in its place among its siblings. Those tests use `MadeWidget()` as the look-up that never creates anything, and it returns nullptr until the widget exists.

The trouble is the name. `Widget()` reads like a getter, but it can build a widget tree inside a page that is not on screen. I want that side effect named where it happens, so I am moving the creating path to `EnsureWidget()`. A caller then has to choose: `MadeWidget()` to look, `EnsureWidget()` to have the widget made. What becomes of plain `Widget()` on controls still needs a look. Probably it goes away or stops creating, which is why every control call site in the tests has to change together.

I could have kept `Widget()` as the creating call and added a separate non-creating getter. But `MadeWidget()` already serves as that getter. What is missing is a clear name for the creating path. Creating also changes the control, so the creating call should not be reachable from a const reference. That is why, in the actions tests, `ButtonText` has to take a non-const `TSpeedButton&`. `TMenuItem` keeps `Widget()` there. Menu items seem to sit outside this control model, and I am leaving them alone.

In this file the edit is mechanical, but I have to keep the meaning of each test. The notebook helper already takes a non-const `TPageControl&`, so it can switch as it is. In the test where a widget is asked for on a page not shown, the order of calls matters. The check that `other->MadeWidget()` is nullptr must still come before the edit's widget is made. Only after the edit's `EnsureWidget()` call should `other` have a widget under `Sheets[3]`. In the `is_ancestor` checks, `Sheets[3]->EnsureWidget()` is called once the page already exists, so it just returns it. The test must still show that the active page stays `Sheets[0]` and that `Sheets[1]` has not shown its children. Making one control's widget must not switch pages or build other pages.

The allocation checks run after `Form.Show()` and after pumping events, so the widgets exist by then. There the new call behaves as a plain look-up, and the width and height comparisons keep their meaning. In the sibling-order test, the hidden control's widget must still land next to the button and stay invisible. Asking for it must not also show it.

The other test files get the same treatment wherever they reach a control's GTK object: combo model rows, check box clicks, speed button state and pictures, splitter events, the dialog button and the panel allocation. What the tests pin down stays the same. Asking for a widget makes it in the right parent and at the right position, and it carries the state the program set. Plain look-ups through `MadeWidget()` never create anything.